The batch sweep command's CSV header is spelled out separately from the window's CSV export header, and again inside its help text. The copies can drift apart silently. Both outputs and the help should use one header, with one name per row cell.

Right now the sweep command keeps its own kCsvHeader, "T_K,n_cm3,p_cm3,EF_eV,Eg_eV,type", and kUsage repeats the same text inline. The window's export probably writes its header near AppendCsvRow. If someone renames or adds a column in one place, the other two go stale and nothing catches it. I'll have Run print the shared kExportCsvHeader. Because kUsage is a constexpr string_view, I can't concatenate the header into it at compile time. So I'll split it into kUsageHead and kUsageTail, and have Usage write head, header and tail in turn. Building a std::string at runtime would also work but is more than this needs.

In the core tests I'll fix the header text exactly. I'll also append one row with AppendCsvRow and check that it has as many commas as the header, so every cell has a name. None of the cells contains a comma. std::count needs <algorithm>. The command tests should check that --help contains the header followed by a newline, and that the CSV output's first line equals it.